In the project solutions list, moving through the product slots with the keyboard (Tab) can leave the focused choice button off-screen. The list is a scrolled panel. Its view lies between a heading at the top and the panel's foot, and focusing a slot that sits below or above that view does not move the scroll bar. Keyboard users then cannot see what they are about to pick. When a slot's choice button gains focus, the list should scroll just enough to bring that slot fully into view, and should not move if the slot is already visible.

Today the form installs its event filter on the slot widgets that react to the mouse, such as the images and labels. Wheel events over the list are forwarded to VScroll1_. Nothing watches focus on optEleccion, so tabbing only moves focus and the pages stay where Desplaza last put them. I'll install the filter on each slot's optEleccion as well. In eventFilter, before the RanuraDe lookup, I'll handle QEvent::FocusIn by finding which visible slot owns that button, bounded by both busqueda_.NumSoluciones and kRanuras, and then scroll to it.

For the scrolling itself I'll add a private helper, DesplazaHasta, declared in the header. It should not compute page positions from scratch. It reads the slot's big image geometry as it currently is: the page's y plus the image's y gives the top, and adding the image's height gives the foot. If the top is above the 44-pixel heading, it moves the scroll bar up by the shortfall. If the foot is below pnlLista_'s height, it moves down by the overflow. Both amounts are converted with kTwipsPorPixel, because the bar works in twips. Setting the value should go through the existing Desplaza path, so the layout stays in one place. Otherwise nothing changes, which covers the already-visible case.

A test should pin down three cases with twenty products. Focusing an already visible slot leaves the bar at 0. Focusing a slot further down scrolls exactly by its overflow. Focusing slot 0 afterwards scrolls back up so that it sits just under the heading.